When the undo store is full, taking a new snapshot drops the oldest state by moving every stored buffer down one place before the new state goes into the last slot. The moves are cheap handle moves, but the work still grows with the capacity and happens on every edit once history is full. Dropping the oldest state should cost a constant amount of work whatever the capacity is. Undo, redo and the rule that skips snapshots identical to the newest one must behave exactly as they do now, and buffer blocks must still be reused rather than reallocated.

Today takeSnapshot writes the document into undoScratch_ and compares it with undoBuffers[undoCount − 1]. If the store is already at kUndoCapacity, it takes the oldest buffer out, shifts the other buffers down one slot, puts the oldest one at the back, and decrements undoCount. It then swaps the scratch into undoBuffers[undoCount] so the old block is reused. undo and redo index undoBuffers directly by undoPos, so logical state k and physical slot k are the same thing. That fixed mapping is why evicting the oldest state means moving everything.

I'll decouple the two with a ring. A private undoFirst_ holds the slot of the oldest state, undoSlot(k) maps to (undoFirst_ + k) % kUndoCapacity, and a public accessor undoState(k) returns that buffer. To evict, I advance undoFirst_ by one modulo the capacity and decrement undoCount. The slot the oldest state just freed is then exactly undoSlot(undoCount), the place right after the newest, so the existing swap with the scratch still reuses its block. I'm choosing this over something like a deque because the fixed std::array and the block-reuse scheme stay unchanged. Only the indexing moves behind one accessor.

Every place that uses a logical index has to go through undoState: the reserve hint, the sameContents check, the swap, and the restore calls in undo and redo. clearUndo must reset undoFirst_ to 0 together with undoCount and undoPos. Otherwise a stale offset survives, which is harmless but confusing. undoPos and undoCount keep their logical meaning, so the boundary checks in undo and redo stay as they are. Other code that indexes undoBuffers directly probably needs the same conversion, and I still need to check for any.

A test should push more than kUndoCapacity distinct states, then undo all the way back. It must confirm that the oldest states still held come back in order and that the dropped ones do not. It should then redo forward to the newest. It should also check that a snapshot identical to the newest one is still skipped after the ring has wrapped, and that clearUndo followed by new snapshots starts cleanly.